When the automatic update installs firmware on one display and then checks it, the check ends by resetting the display. The job cannot tell whether that happened, so it goes straight on to the next display on the list while the last one is still restarting. The job needs to know how the check ended: verified, not taking effect, unchecked, no reconnection, or aborted. It should then wait for a restarting display to answer again before it continues. Also, an operator's abort during the check should not start yet another reset.

Right now `VerifyFirmwareUpdate` hands the job a single bool from `VerifyWork`. That one value covers very different endings. The check can be aborted during the half-second pause or the 20-second reboot wait. `Reconnect` can fail, which either counts as an abort or gives error 508. The two status reads can fail and leave the result unchecked. The version can compare equal, which is success, or unequal, which gives error 514. Several of these endings run `ResetDisplay` and some do not, but the caller only sees true or false. So the job cannot know whether the display it just left is rebooting.

I want the check to return an outcome with five values: Verified, NotTakingEffect, Unchecked, NoReconnect and Aborted. `VerifyFirmware` returns that outcome and runs the same unattended and progress-window paths as today. `VerifyFirmwareUpdate` becomes a thin wrapper that compares the outcome with Verified, so existing callers keep their bool. I am choosing this over adding an out-parameter to the bool function because an enum makes every return site state its meaning. It also means that later code in the job can switch on the outcome instead of guessing from messages. `VerifyWork` keeps the wait and reconnect part. I move the status reads, the comparison and the reset into `CompareAfterReconnect`, which keeps each function short.

The abort handling needs care. Today, if the cancel lands while `RetrieveStatus` is running, the read just fails. The code then reports "Unable to check success of firmware download" and resets the display anyway. Instead, an unread status combined with a cancel should be reported as the abort and return Aborted with no reset. When a version was already read, the operator still deserves the success or failure line. So that line is written first, then the abort status line is added and the function returns without resetting. In that case the outcome can be Verified or NotTakingEffect even though no reset happened. I expect the job to notice the abort through its own abort test before it waits for any restart, but I still need to check that in the job code.

The job also needs to wait for a restarting display. `AwaitRestart` waits the same restart time as the verification, which I am naming as a constant so the two cannot drift apart. It then tries `Reconnect`, closes the link on every path, and returns false if the display did not come back or if an abort arrived. Closing the link unconditionally matters because the next display may open the same port.

Other files change with this. The installer header declares the enum, the new public functions and the private `CompareAfterReconnect`. The automatic update job gets `UpdateDisplay` and `InstallOnDisplay` returning whether the display was left restarting. It also gets its own `AwaitRestart` step, used when another display follows. The job's abort test must stay true for the whole run even though each step clears the cancel flag. Otherwise a cancel seen inside the check could be lost before the job decides whether to wait.

Tests should pin each outcome to its path:
- A cancel during the reboot wait gives Aborted with the abort status line and no reset.
- A failed reconnect without a cancel gives NoReconnect and error 508.
- Two failed status reads give Unchecked and still reset the display.
- An equal version gives Verified with the success line, and an unequal one gives NotTakingEffect with 514; both reset.
- A cancel during the status reads with nothing read gives Aborted and no reset.
- A cancel after a successful read keeps the version line, adds the abort line and skips the reset.
- `AwaitRestart` closes the link whether it succeeds, times out or is cancelled.
- The bool wrapper is true only for Verified.